After a saved game is loaded, the first sentence-line label of the loaded game can fail to appear. The frame counter starts again, but the sentence line still holds the frame mark from before the load. Loading should start the sentence line fresh, so the first label shows at once.

In StartLoadedFrame, many per-frame flags are cleared and framesPresented is set back to 0. But lastSentenceFrame, which the sentence line uses to tell whether the current frame already has its line, is left as it was. After a load the frame numbers begin again from zero. A mark left over from the old session, or the old reset value of 0, can then match a new frame and make that frame's line look already handled. Elsewhere, the declaration and ResetSentenceLine move to -1 as the "no frame yet" value, since 0 is a real frame number. The test harness's ResetGame starts calling ResetSentenceLine for the same reason.

I only set lastSentenceFrame to -1 here, beside the other counters, and do not call ResetSentenceLine. That function also clears sentenceText and hoverCharacterName, and I have not checked whether the load path wants those wiped at this point. This needs the sentence_line header included. A test should load a save and check that the label updated on the first presented frame really appears.